Table-check failures and other core errors are stored as finished German sentences. The English command-line tool therefore has to translate them back by matching German text, which is fragile and breaks when sentences are nested, such as a slot prefix around a table failure. Failures and errors should carry a message that each interface can render in its own language. The German text should stay exactly as it is now.

Right now a table failure's `message`, a shape's `why` and the result of `tables::describe` are plain German strings. `Error` is just a `std::runtime_error` around one. The CLI's `englishMessage` takes that German text and pattern-matches it back into English. That only works as far as the patterns reach. A failure wrapped inside an insertion refusal ("Bank/Nr 3.0: …") needs special handling to keep the slot in front. The clean fix is to keep the catalogue `Message` (id plus arguments) all the way through and render it at the edge. The core gives German through `germanText`. The CLI renders through the catalogue, and `LanguageTable` renders the user's chosen language, falling back to German when none is set.

`Error` keeps `what()` as the German text so existing callers and logs don't change. It also stores the `Message`, and a string-built error stores its sentence with no id. Once `message` becomes a `Message`, this table-check test file no longer compiles where it streams or compares that field as a string. Each use has to go through `germanText`. The tests should pin down that the German wording is unchanged, byte for byte. They should also check that a nested message such as `insert.slot` around `failureMessage` renders as a German `what()` and as English through `cli::errorText`.